The rules for what a run follows, reads and writes in shared directories need tightening. Today the tool follows a link another user made in an ordinary world-writable directory, and the tests accept that. The wanted behaviour: a file the run writes is reached only through links that are root's or the runner's, in any directory. Files another user planted, including hard links to someone else's file, are refused. Replacing a file keeps its access list, user extended attributes and mount point. A read-only compare-file-2 stays usable run after run. Scripts in shared directories depend on this.

The sharing tests currently pin a narrower rule. In LinksAnotherUserPlanted a link is followed when it belongs to the runner or to the owner of a sticky directory. Another user's link in a plain 0777 directory is expected to be followed and written through, and that outcome is listed as a result. The new rule refuses that link. The row flips to refused, and the table gains rows for a setgid group directory (mode 02775, group 4242) where the link's maker shares the group. The owner of the link is now described as root or the runner, not the directory owner, so the row about the directory owner's link becomes "root's link, run by another user".

Compare files need their own rule, because they are read and not only written. A file-2 link from another user in a non-sticky directory now fails as a copy with code 1. The same link in a sticky world-writable directory is not read at all, so I expect an open error followed by the copy error, with code 5. I add an unread marker next to refused so one table can carry both. For the group rows, the link maker is uid 65534 with the extra group 4242 instead of cleared groups. I assume As gives the "4242" runner the matching identity, but that still needs a look. Chown to group 4242 happens before the chmod, so the setgid bit sticks.

Links are not the only way to put a foreign file where the run's file belongs. I give planted files their own test. It covers another user's log or open file-2 in a sticky directory, and root's log in a sticky directory owned by a third user when nobody runs the tool. It also covers hard links to root's 0640 file, as a log in a sticky directory and as file-2 in a plain 0777 directory. Each one must end as a log-open error (code 5) or a copy error (code 1). The planted content must be unchanged, there must be no event for a log case, and no temporaries may be left.

Replacing a file by rename is what makes extras disappear, so a second new test compares what it is before and after two runs. Its rows are an ACL granting nobody access, a user.* attribute, and mount points used as the log and as file-2, which cannot be renamed over and must be written where they are. These depend on setfacl, setfattr and mount, and the filesystem may refuse them. Such rows print a skip line and continue rather than fail, which is why the file needs iostream. Mount points go on mounts_ so the fixture presumably unmounts them; I should check that it does. The counter must reach 2 with exit codes 1 then 2, and the shown output must match in both halves.

A third test covers read-only compare files as nobody. A compare-file-2 copied from a 0444 compare-file-1 must get the owner write bit. Once made 0444 itself, it is still replaced on the next run, keeps mode 0444, and stays owned by 65534. This matches the umask rows added to the safety tests.

The loop preamble that builds a world-writable case directory repeats, so I factor it into Room. The signal test also has to allow builds whose temporaries carry a name the whole time. There, a SIGKILL leftover is still allowed, but it need not be whole, and TORQUELIN_UNNAMED_TEMPS selects that check.